When two processes share the snapshot store, storing a snapshot can fail. One process makes a week folder to publish a new snapshot into. Before it publishes, another process's sweep removes that folder because it is still empty, and the publish then fails. Storing a snapshot should keep working while other processes sweep the same store. The sweep should still clean up week folders that become empty, but it should not take away a folder a writer has just made and is about to fill.

Right now `SnapshotStore::Put` calls `StoreFiles::MakeFolders(folder)` once and then `StoreFiles::PublishFile`. `Sweep` walks the tree, and at depth 3 it calls `StoreFiles::RemoveFolder` on every child whose name passes `IsWeekName`. That call removes the folder only if it is empty. The trouble is that a writer's freshly made week folder is exactly an empty week folder. A concurrent sweep in another process can remove it in the gap between making it and publishing, and then `PublishFile` fails, probably by throwing `Failure`.

I am fixing both sides. In `Sweep` I stop removing every empty week folder during the walk. I only remove the parent folders of books that eviction actually deleted, and I collect those into a `std::set` so each is tried once after the eviction loop. `RemoveFolder` still leaves any folder that is not empty. This makes the race much rarer, but it does not remove it: a writer may recreate a folder that eviction just emptied. So in `Put` I also wrap the make-and-publish step in a retry. Each attempt makes the folders again and then publishes. I catch `Failure` and rethrow on the third attempt, so a persistent error still surfaces. I want the encoding done once, outside the loop. A result of `kExists` keeps flowing into the same name-reuse path as before.

One tradeoff is that empty week folders not emptied by eviction now stay behind, for example after leftover cleanup removes files. I accept that, since an empty folder costs little. I also need to check that `PublishFile` throws `Failure` rather than returning an error code when the folder is missing. Tests should cover two cases. First, when eviction empties a week folder, the folder is gone after `Sweep`. Second, an empty week folder that eviction did not touch survives `Sweep`. If a way to inject a publish failure exists, a test should also show that `Put` recovers when the folder vanishes once.